Every PNG the writer produces today uses one set of deflate settings: zlib level 1 with the Sub row filter. That fits pictures that are kept. It does not fit thumbnails, which the file manager's loader reads back once and then caches in its own copy. For those files, encoding time and load time matter far more than file size. Callers should be able to choose, for each write, between packing for speed and the current compact encoding. Thumbnail rendering should take the fast form. Previews and sample pictures should keep today's output.

Right now WritePng always goes through EncodeRows. EncodeRows sets the compression level and row filter from two fixed constants, kCompressionLevel = 1 and kRowFilter = PNG_FILTER_SUB. The comment above them argues for these values only from encoding speed against libpng's defaults. It says the files are read rarely, but nothing about what reading them costs. A thumbnail is written, read once by the loader, and then kept elsewhere, so its size on disk is close to irrelevant. Both write time and decode time count, and Sub plus level 1 still costs time on each side. The benchmark described in DEVELOPING.md, on a painting-like preview from 128 to 1024 pixels, has stored rows with no filter writing about seven times faster and loading about four times faster, with files about seven times larger. For a thumbnail cache that trade is the right one. For a picture meant to be kept it is not.

The choice belongs to the caller, so I want a parameter on WritePng rather than a second set of constants. I'll add a small enum, PngPacking, with two values, Stored and Compressed. An enum reads better at the call site than a raw level number. It also keeps callers from picking combinations nobody measured, for example level 0 with a filter, which gains nothing. Inside the writer, a function maps each packing to a pair of level and row filter: Stored gives level 0 with PNG_FILTER_NONE, and Compressed gives level 1 with PNG_FILTER_SUB. EncodeRows takes that pair as an argument instead of reading globals. The switch covers both values. I still return the Compressed pair after it, so that an out-of-range value stays well defined and compilers don't warn about a missing return.

Should the new parameter have a default? I'd rather make every caller state its intent, so none quietly keeps the old behaviour. That means each call site changes. The thumbnail renderer passes Stored on its PNG path; its raw path doesn't touch PNG. The preview writer and the sample-picture tool pass Compressed, because those files are kept or are read by other thumbnailers. I'll put a short comment at the preview call saying why. The header declaring WritePng needs the enum and the new signature. Any other WritePng callers still need a look; the compiler will find them if there's no default.

The comment over the constants gets rewritten to cover both packings. It should point to the benchmark section in DEVELOPING.md for the Stored figures and keep the existing reasoning about level 1 with Sub.

Edge cases stay small. Stored output is still a valid PNG: level 0 still produces a zlib stream, just made of stored blocks. The IHDR, BGR swap, bottom-up row order, and error handling through longjmp are unchanged. Only the two settings calls differ.

For tests, I'd write the same small image in both packings, decode each one back, and check that the pixels are identical. I'd also check that the Stored file is larger than the Compressed one on non-trivial content. That catches the mapping being swapped or ignored without tying the test to exact byte sizes.